When a connection stops watching its socket (AsyncSelect with no events) and then closes it, any notification already queued for that descriptor stays in the message queue. If the OS hands the same number to a new socket right away, the stale close or read message reaches the new socket's owner. Closing a socket should drop its queued notifications whether or not the watch was cancelled first, since connections usually cancel before closing. The existing test should also cover that order and use a real close notification.

Right now ForgetSocket calls FindWatch. When that finds nothing, it resets the slot and returns. Otherwise it takes handle and msg from the watch, deactivates it, updates epoll and purges matching messages. AsyncSelect with events == 0 resets the Watch to Watch{} and does not set handle or msg. After a cancel, ForgetSocket therefore probably finds no active watch, or has no handle and msg to match on. Either way the purge misses messages queued before the cancel. Those messages outlive the cancel, so closing is the last chance to remove them before the number is reused.

I will keep a separate record of where notifications were last posted, as postedHandle and postedMsg on Watch. AsyncSelect carries it across its reset and sets it whenever a watch is armed. ForgetSocket then works on the slot directly. It does a range check instead of calling FindWatch, and it only touches epoll if the watch is still active. It purges using the posted pair and skips the purge when msg is 0, meaning nothing was ever posted. Reusing handle and msg would not work, because a cancel is meant to clear them.

The test runs twice, once closing while still watched and once cancelling first. It uses shutdown(SHUT_WR) on the peer so a close notification is queued, and asserts that WaitForInput actually saw input. It sets c.fd to kInvalidSocket after closing so the fixture does not close it again, opens a socket that may get the same number, pumps, and checks that no new notification was recorded.